The FastMS button on the control dialog does nothing: openFastMosaic is empty. Pressing it should open the fast mosaic screen, so operators can set up and program the video wall from this dialog. The dialog should return once that screen is closed.

Today CTVQ418ControlDlg::openFastMosaic has an empty body. The test for connect and disconnect treats FastMS as one of the buttons that ends the session, and expects that the workers have stopped by the time the screen shows. So the button has to open the mosaic screen modally and only return after the operator closes it. I'll build a CSimpleMosaic on the stack with the session, the message boxes and a clock, then call exec(). For the clock I use deps_.clock when it is set and fall back to tvq::systemClock(), the same way the dialog's other screens probably handle it. The connect timing lives in a new wallPauses field, a tvq::MosaicPauses in MainWindowDeps. That lets tests shorten it instead of the screen hard-coding it.

Other files need changes too. MainWindowDeps needs the new field and the mosaic_device include. This file needs the simple_mosaic.h include. The GUI test should catch the next modal of type CSimpleMosaic, check that session().workersRunning() is false, close it, and then expect the disconnected state.